The member list and the moderator menu drift out of step with the real ranks in a room. Half-operators appear with no sign. A MODE line that names several members changes nothing, or changes the wrong one, and a ban mask in the line can be taken for a nick. Losing operator drops a voiced member to plain. MODE lines and NAMES replies for other rooms change the current room's list. Every rank a member holds should be kept and the highest one shown, using the server's own rank order. Only lines for the current room should apply.

Today the list stores one string per member, with at most one sign in front, and everything works by matching those strings. Removal tries a fixed set of prefixes in a fixed order, and nick changes try another fixed order. The names handler strips '%' and keeps the rest of each piece as it is. The mode handler takes the text from the fourth character onward as the single target. It then compares the first two or three characters of the mode string against a table of cases such as "+o ", "+oa" and "-q". So "+oo ann bob" matches nothing. "+oa" on an operator stays "@ann". "+h" only toggles the menu. "+bo *!*@h bob" would target the mask. Nothing checks which room a MODE or 353 line is for.

The real cause is that a single string cannot record that someone is both opped and voiced, and the fixed prefix tables ignore what the server announces. I could add more cases to applyMode, but the number of mode combinations has no end, and the list would still lose information. Instead I want the room to keep a rank record per member next to the MemberList, reached through ranks(). The list entry then becomes a view of that record: the highest sign, in the order given by serverFacts().rankSigns(). Mode lines get split into individual changes by a shared helper that walks the parameters using the server's rank modes and CHANMODES, so list and key modes consume their arguments. Rank changes update the record and relist the member. Argument-less room modes are recorded on the room with setModeFlag, which the formatting refusal logic can use for +c.

Members already listed before ranks were tracked are the awkward case. When a nick has no record yet, I find its row by trying each known sign and then the bare nick, and seed the record from that entry's one sign. Every path runs this first: nick change, names, and mode. A join starts a member with no ranks. Part, quit and kick drop both the entry and the record. A nick change renames the record and relists under the new name. A repeated names reply for someone already known only relists when their entry actually changes, so nobody is duplicated. A piece can carry several leading signs (multi-prefix). A piece made only of signs names nobody. Removing a rank from a stranger does nothing, but giving a stranger a rank adds them, and the user count must follow. Both handlers return early when rooms().find of the room parameter is not the current room.

The moderator menu now comes from the user's own record. Any sign whose corresponding rank mode is not 'v' counts, so half-operator moderates and voice does not. This replaces the ranksigns::Moderator check on the entry's first character.

Alongside this, the header swaps removeFirstOf, replace and applyMode for rowOf, knowRanksOf, relist and dropMember, and showOwnRank loses its parameter. Room gains the rank record, and ServerFacts needs a default CHANMODES. Without it, lines seen before the server's ISUPPORT would not know that modes like b, k and l take arguments.

The tests should pin these down. The names reply now keeps "%half" in rank order, and the user's own half-operator entry shows as "%alice". "+h" on me gives "%alice", and "+oa" on an operator shows "&ann". "+oo" ops both members, and "+ov" ops one and voices the other. A ban mask is skipped before the rank argument. "+vo-o" and "+ov-o" on one member leave "+ann". A MODE for another room prints its line but leaves the list alone.